While a program is running (for example, real cutting), the user can still open the offset code, work coordinates, control point, interference check and structure interference dialogs. The run reads exactly those settings, so editing them mid-run can change what the machine does underneath it. Each of these dialogs should refuse to open while a run is in progress, giving a warning instead.

Today OpenOffsetCodeDialog, OpenWorkCoordinatesDialog, OpenControlPointDialog, OpenInterferenceCheckDialog and OpenStructureInterferenceDialog each go straight to OpenModalDialog with no regard for RunControl.runMode. So a user can change offsets, the work coordinate system, the control point or the interference settings while a run is reading them. I want each opener to check first and, if a run is active, warn and return 0 without creating the dialog. I'll call RefuseDuringRun at the top of each opener rather than wrapping calls at the menu and command sites, so that every path into these dialogs gets the same guard. I still need to look at how RefuseDuringRun decides a run is active, and make sure it treats kRunRealCutting as a run and kRunIdle as no run. Returning 0 matches what these openers already return when the dialog is cancelled or does not complete.

The test should set runMode to kRunRealCutting and call all five openers, with OpenOffsetCodeDialog called in mode 1 through a lambda. Each call should return 0. A dialog responder counts any dialog that opens, and that count must stay at zero. The test should also check that exactly five warnings are recorded, one per refusal. It must reset runMode to kRunIdle afterwards so later tests are not affected. For that, the test file needs the run_control and check_dialogs headers.